Opening a new tape document queries the application settings for the tape screen font on its own, separately from the path that applies display settings to tapes. Each new tape should get its font, and the column measurement that depends on it, from one consistent settings path.

Right now CreateDocument builds a QtDocumentPages and asks appBus_ for ApplCtl_GetTapeScreenFont through HandleIfExists. If a handler answers, it converts the result with ToQFont and calls SetTapeFont on the pages before handing them to the new TTlyFile. The comment says this is so the tape measures its columns with the font the grid shows from the start. That makes document creation a second place that knows about the tape font. I want the pages built plainly and the font to arrive through the same path that applies settings to tapes, probably alongside TTapeGrid::SetTapeFont and its neighbouring appearance setters such as SetFocusColor. Once the bus query goes, ToQFont is probably no longer used here, and the qt_text_measurer.h include can go with it. I still need to confirm nothing else in this file relies on that header.

The risk is a gap. A new tape must not measure columns with a default font before settings reach it. So I have to check that the settings path reaches a freshly created document's pages, not just its grid, and does so before any column widths are computed. Before, the pages kept their default font whenever no handler answered. That case should behave the same, or better, under the new path. A test should change the tape screen font, open a new tape, and check that its column widths match the settings font rather than the default.